The picture file download trusts whatever it is given. Any string in a picture address column is handed to the downloader, including local-file addresses or text with blanks around it. Whatever the server sends back, such as an empty body or an HTML error page, is kept as the picture file. A set id that is empty or contains a comma also corrupts the comma-joined set membership text. Wanted: only real http/https addresses are fetched, non-picture answers are rejected with a clear reason and retried, and bad set ids are ignored.

Today membershipWith only checks whether setID is already among the comma-split ids before appending it. An empty id, or one with a comma in it, gets joined in. That either adds a stray separator or makes the id read back as two ids. I'll add isUsableSetID, which rejects empty ids and ids containing ','. When it fails, membershipWith returns the current membership unchanged, with "0" still read as empty. I'm keeping that rule as a named function so other writers to the "setID" column can share it.

For addresses, the file name used to come straight from the last path component, so any scheme slipped through. isWebAddress parses the address in strict mode. It requires a valid http or https address with a non-empty host, and the text must equal its trimmed form. fileNameOf then returns nothing for anything else, and the controller logs a distinct "not a web address" line that names the picture id.

For answers, I'd rather sniff the first bytes than trust the Content-Type header, because servers mislabel things. pictureProblem accepts JPEG, PNG and GIF signatures. For MP4 and QuickTime, whose files open with a box length, it checks a known box type at offset 4. A size of zero or less gets "sent no data". Anything else is reported using the content type before any ';', or generically when there is none. The downloader has to accept this check as a callback, and that part still needs a look.

Tests should pin the exact messages, the three-attempt give-up, a second-try success after one HTML answer, and no failed answer left on disk.